Qod_S, the Quillon spool server, has three problems at start-up. It refuses to start when the command line holds a word it does not know, and exits with code 2. With /AUTO it still cannot run on a machine with no display. When a start fails because Qod_S.INI is bad, it still leaves its lock file behind in the program folder.

What is wanted:
- Only --help, -h and /? end the program early.
- Any other word is ignored; the ones that will not count are named on the error output.
- /AUTO serves unattended, with or without a display.
- A start with bad settings leaves the folder untouched.
- A second copy in the same folder still ends at once, with no window and no message.

Today main hands the generic runner a `una_copia` callback that takes a const `Avvio_Programma`. That callback calls `istanza.Acquisisci(avvio.cartella)` before anything else. Acquisisci opens the lock path with O_CREAT, so the lock file is made in the folder even when the settings then fail their check and the program stops. The usage record is built with `maiuscole` set to true. Under the current Uso_Controlla rules, any word starting with "-" or "/" that is not one of /AUTO, /ICON, /NOSUBCLASS, a glued form of them, or a Qt option gives exit 2. The console header is being reworked so that system programs only stop for help and just name ignored words. The server text must say so: switches count anywhere, even inside other words, and the help line must list -h and /?.

The lock has to move behind the settings check. I cannot simply drop the early call, because a running copy must still end a new one silently. Taking the lock and releasing it again would leave the file behind, which is exactly the problem. So I need a look that creates nothing. The new static `Istanza_Unica::Altra_Copia` fits. It opens the path read-only, without O_CREAT, and tries a non-blocking flock. It reports a copy as running only when the lock is refused with EWOULDBLOCK. Closing the descriptor drops any lock it took itself.

The new `prima` callback does the following:
- It records the folder.
- It sets `avvio.incustodito` from `Opzione_Presente(riga_comando, "/AUTO")`, so the automatic cycle also serves headless.
- It reads the settings once with `Collegamento_Leggi` on `cartella + kNomi_Server.Impostazioni`.

If that read succeeds, it takes the lock at once, and a failure there still gives 0 (quietly) or 1 (with the message). If the read fails, it only asks Altra_Copia. It returns 0 if a copy runs, otherwise it lets the start go on. The start reads the settings again and reports what is wrong.

The settings may get put right between the two reads, probably in a dialog during the start. For that case the same `blocca` is handed through `opzioni.istanza` so the lock is taken then. Because `blocca` can run twice, it first checks `istanza.Tenuta()`. Acquisisci calls Rilascia first, so without that check it would drop and retake the lock.

Other pieces this depends on, which still need a look:
- `Opzioni_Qod_S` needs the `istanza` member, and the Qod_S start must call it where the settings become good.
- `Avvio_Programma` needs `incustodito`.
- `Programma_Esegui` must pass the start record as mutable to the callback.
- Qod_S must no longer need a display when `incustodito` is set.

Tests should pin down these points:
- Altra_Copia sees a copy holding the lock, and sees none once it is released.
- It leaves no lock behind, so a later Acquisisci succeeds.
- In an empty folder it creates no file.
- On the usage side, help still exits 0, and any other word lets the program start.
- The words with no switch in them are each named on one line of the error output.